The table windows (the duty limits window, the areas window, the moments window, the variant list, the room picker) still expose their Delphi-era widget members to the outside. Tests and other code reach straight into fields like CellEdi1, Button1, CellEdi2, Label1 and StatusBar1. That ties every caller to each form's private layout and to meaningless numbered names. The windows should stop publishing their internals as public fields. They should offer named accessors for the grid widget, the status bar and the picker's controls. Then the shared table-window plumbing can be reworked without breaking callers.

Today the limits window test drives Tffdnaucz through its public CellEdi1 member. It reads the grid's row count from it and computes title cell rectangles from its Grid(). It clicks cells and sends the Delete key straight to that widget. The same pattern runs through the areas test, which also reads StatusBar1, and through the room picker (Button1, CellEdi2, Label1) and the new-plan road test. The numbered fields leak each form's construction. Once the table windows are rebuilt around a shared pane that owns the grid widget, there is probably no field to point at any more.

Renaming the fields would keep the coupling. I'd rather give each window a GridWidget() accessor that returns the TCellEdiWidget pointer. It should be a const member, as it already is on VariantListDialog, where it forwards to the pane. The windows also get StatusBar() for the areas window, and IncludeButton() and OtherList() for the picker. Callers then depend on roles, not on names, and the pane can own the widget. The accessor hands back a pointer, so the tests can still dereference it for SelectRows and ClickCell and can pass it to QTest directly.

In this test file the change is mechanical. Every window.CellEdi1 becomes window.GridWidget(), and the helper ClickTitle computes the header CellRect from GridWidget()->Grid() and clicks on its viewport(). Nothing about behaviour should move. These tests pin that down: the title, the row count matching TeacherCount(), title-click sorting, raising the limit of every selected teacher, and the rule that a limit cannot go below the duties already held. For that last rule, the right click and Delete both leave DutyCountLimit at the held value, and a left click raises it by one. If any of these shift after the refactor, the pane binding lost a handler, probably OnAkcja, and the fault is not in the test.

Other files need the same treatment. The areas fixture builds Tffdrejon with app alone now, without the picker, and needs model/indices.h for NoIndex. The room picker tests switch to the new names. The end-to-end road test follows too. I still need to check that no non-test code touches the old fields before I take them out of the public headers.